Undo is sometimes wrong about whether a batch can be tried again. Moving photos off a card and then undoing while the card is write-protected reports the undo as begun, even though everything is put back as it was. A batch whose folder was deleted from a drive that is still present waits forever and blocks the batches before it. A batch recorded under a different home trash is called broken and dropped. The undo should report "try again later" only when a later attempt could succeed: a drive taken out, a read-only card, or another trash in use.

Today `undoBatch` puts three different cases under one "the record is broken" message: a damaged entry, a record that fails `recordHolds`, and a record whose trashes `trashesAreOurs` rejects. Only the first two are truly broken. The third happens when the home trash now sits elsewhere, for example with `$XDG_DATA_HOME` set differently for this run, so the batch should wait for its own trash. I am giving that case its own message and setting `tryAgainLater`, and leaving the other two as they are. A made-up record also lands in this branch. It still changes nothing, so keeping it costs nothing.

When `openFolder` fails, the code always sets `tryAgainLater`. That is right for a drive that is unplugged. It is wrong for a folder deleted from a drive that is still mounted: that batch never succeeds, and it keeps the earlier batches out of reach. The entry records `targetDevice` and `sourceDevice`, so I can check the folder above the missing one. If that folder exists on the recorded device, the folder was removed and the batch can go. If the recorded device is 0, the folder above is missing, or it is on another device, the batch waits. The check for a moved or replaced folder has the same issue. An empty mount point left after a card is taken out looks like a replaced folder, so it should wait only when the opened folder's `device()` differs from the recorded one.

On a read-only card, step 1 hides the new names and then sets `report.started`. If nothing can then be written, those names are put back and nothing has really changed. Hiding a name is not a change. I am moving `started` to the point where a file actually comes back from the trash in step 2. The final step has a related problem. A refused operation is passed to `leave` as if the file had been changed since the batch. When `done.systemError` is non-zero, for example on a read-only drive, I am also setting `stepFailed`. That probably lets the calling code treat the batch as worth retrying rather than finished.

The tests need to cover these cases. The read-only test should run both with copies on the card and with photos moved off it. It should check that the refused undo leaves the files exactly as they were, and that the later undo brings `a.jpg` back to its source. A separate test should cover a folder that is away: with the card taken out the batch must wait, and with the folder deleted on a drive that is present it must not.